The genealogy list and search code cannot be built or tested on its own: sorting a list by text and finding people whose text starts with a prefix both expand page tag templates directly. This makes the lower layer depend on the page layer. The keyword handlers for the template language's "liste_" and "nombre_" forms also live there. I want the search code to stay free of any page or template knowledge, to compare whatever text its caller supplies per person, and to use named field codes instead of bare numbers. Template output must not change.

Today `TrieParTexte` and `CommencePar` each take a template string and call `ExpandTags(db, person, tmpl)` for every person. `TrieParTexte` expands once per entry into a key array, folds the keys, and sorts them with their entries. `CommencePar` walks every used person, compares the folded start of the expanded text with the folded prefix, and keeps the first person for each distinct folded text. Both need `pages/Remplace.h` and `pages/TemplateFiles.h`. `ListeMotCle` and `NombreMotCle` add more page-language knowledge, since they map keyword strings like "parent", "asc", "commencepar", "trie" and "patronyme" onto the search functions. The page expander includes this module's header, so the two modules depend on each other.

The cause is that "the text of a person" is defined in template terms inside a module that should only know about people and lists. My fix is to let the caller pass that text in as a callable from person number to string. The header can declare it as a `std::function` alias with a comment saying the pages supply a tag-template expansion. `TrieParTexte` then needs no database at all and loses its `db` parameter. `CommencePar` keeps `db` because it still iterates persons and checks `used`. I could instead move the two functions wholesale into the pages code. They are real list operations, though, and the callable keeps the fold, dedup and sort logic here, where the other list builders are. The keyword dispatchers move out entirely, probably into the template expander, which is the only thing that speaks that language. Where they land and how they build the callable still needs a look.

While I'm removing the pages includes, I'll also tidy what they were quietly supplying. `LitEntier` in `TexteVersListe` becomes a shared text helper that reads a 32-bit integer after leading blanks. Working on a `string_view` avoids a substring copy per item. I need to confirm it treats the pieces of "1| 2|x" the way `LitEntier` did, including what a non-number yields. The private ASCII upper-casing in `foldAscii` and `foldedKey` becomes the shared `AsciiUpper`. That is only equivalent if it folds exactly a-z and leaves bytes above 127 alone. `compareFolded` relies on byte order with only a-z folded, so I'll check that.

The magic numbers go too. The `2` passed to `GetUnionEvent` in `TrieParDate` becomes the named date code. The `1..23` bound in `ValeursDistinctes` becomes the first and last person codes, `Sexe` and `Titre`. I have to verify those constants really are 1 and 23, or the accepted range shifts. The removed `NombreMotCle` used `ValeursDistinctes(db, 2)` for surnames, so its new home should use the named surname code as well.

Edge cases stay as they are. `TrieParTexte` still returns early for fewer than two entries, and it still sorts only `min(Nb, Capacity())` entries. `TexteVersListe` still stops at `Capacity()`. `CommencePar` still compares the first `prefix.size()` bytes of the supplied text and dedups on the folded whole text. The callable is invoked exactly once per entry in the sort and once per used person in the search, which matters if the expansion is costly.

Tests should drive both functions with a plain lambda and no page code. Sorting ["b","A","a"] should give a stable, case-folded order with the entries moved along with their keys. A prefix search should keep one person per folded text and ignore unused slots. `TexteVersListe` should cover blanks around numbers and the capacity cutoff. `ValeursDistinctes` should accept codes at both named bounds and reject one past either end. Existing template tests for "liste_" and "nombre_" should pass unchanged after the move.